The synchronised swimming results grid never gets published as a web page for spectators. After each refresh the results exist only locally, so people watching online can't follow the event. We want a page built from the spectator grid after every refresh and uploaded with the other pages. Operators also need to set where the page's style sheet and web font come from.

Today the Tavolux constructor wires up the upload channel and the sponsor list, and nothing reacts when the synchro module finishes a refresh. SynchroRefresh writes QVN-Synchro.xml and stops there, so nothing triggers a web page. I'll give SynchroModule a Refreshed callback and a Parsed flag that is set at the end of each refresh. Tavolux then owns the page builder, created with the working folder and three hooks: spy-log lines go to SpyForm.AddExtended, the Standby checkbox is checked, and uploads go through Upload->UploadFile with no append and an empty folder. Routing through hooks keeps the page code independent of Tavolux and lets it be tested alone.

One Tavolux method, BuildSynchroTvPage, collects the inputs: ResGrid, the event, Countries, the country-mode and show-champ checks, and the style and font hosts from the upload settings. Refreshed calls it. I'll also hang it on the upload channel's RebuildSynchroPage, resuming the page builder first so that a reconnect republishes. The builder receives Parsed() so it can probably skip pages before any data has been read. StyleHost and FontHost become two new upload-settings fields that are loaded, saved and shown in the dialog. Tests should confirm the hooks fire and that an empty host is handled.